Counting a loop counter up on each pass of a repeat costs too much. Each step looks the counter up twice and always goes through the general number assignment, which writes the value back as text. Loops with plain whole-number counters should count on cheaply, with the same results as now.

Today, in `repeat`, each pass reads the counter with `findVariable` and falls back to `getVariable` plus `toNumber`. It then calls `setVariableNumber`, which looks the name up again and takes the general path. For an ordinary counter holding a whole number, that is a second lookup and a text write on every iteration. I plan to get the counter once with `findPlainTarget`. If that succeeds, I read from it. When `value + 1` passes `isPlainWhole`, I store it directly with `setWholeNumber`. Otherwise I still go through `setVariableNumber`, so counters that are not plain, or that hold fractions, keep their current behaviour. The limit check on `value == limit` stays exactly as it is.

This matches the held-value assignment being added for 〈XはY〉 and 〈Xは5〉. It also fits `lookupKey` no longer copying keys. A test should run counted loops and check the final counter and its text against the old results. It should cover a whole-number counter, a counter that starts fractional, a counter that is not plain, and hitting the limit exactly.